When the skill system cannot be created at startup, the GUI window should still come up and work for plain chat. The agent should see no skills. Any attempt to run a skill should fail cleanly with a "skill not found" style error instead of crashing or blocking startup. Losing the skill subsystem should not take the whole chat window with it.

In run_startup_steps the agent is built with factories.make_agent(gateway, sessions, client). The header says default_core_factories leaves make_gateway empty, and the program fills it in only when a gateway is available, so gateway can probably be null there. The agent then receives a null SkillGateway. Any discover, search or execute call would probably dereference it. Rather than add null checks throughout the agent, I want to hand it a real object that does nothing.

I'll add an EmptyGateway, kept internal to this file, that subclasses skill::SkillGateway. discover and search return empty vectors. execute returns a response with ok false, status FAILED, error_code SKILL_NOT_FOUND, a summary saying the skill system is not available, and skill_name echoed back. It is exposed only through make_empty_gateway(), declared in the header next to CoreFactories. The startup step passes it whenever gateway is null. A test should check that make_agent receives a non-null gateway when none was created, and that execute on it returns exactly those fields.